In azimuthEstimate, the arctangent series polynomial is evaluated as one long serial chain of multiply-adds. Each step waits on the previous one, which limits throughput in a hot path. It should produce the same approximation but evaluate faster, so the latency of the chain stops dominating.

azimuthEstimate folds the argument into a small range, possibly shifting by kPi/4 after mapping a to (a-1)/(a+1). It then evaluates the truncated arctangent series 1 - z/3 + z²/5 - … - z⁹/19 in z = a² by Horner's rule, finishes with base + a*p, and reflects for the steep case. Horner's nine nested multiply-adds form a strictly dependent chain, so the latency is roughly nine FMA latencies even though the CPU could do several at once. I'll switch to Estrin's scheme. I pair adjacent coefficients into five linear terms q0..q4 in z, which are independent. I combine them with z2, z4 and z8, computed off the critical path. That gives a depth of about four instead of nine.

The coefficients and truncation stay identical, so the result matches Horner's rule up to floating-point reassociation error, which is tiny given the small range of a. The range reduction and steep handling stay untouched. A test should compare against std::atan across the folded range, including a near zero, near the kPi/4 boundary and steep inputs, with the same tolerance as before.